The invoice list's pending/settled filter shows invoices as still pending when they were paid in full for net, VAT and surcharge before packaging was counted in what is owed. Those invoices should read as settled. Paying net, VAT, surcharge and packaging must still settle an invoice, and any other partial payment must stay pending.

Right now ListaFacturas decides "pending" in SQL. An invoice is pending when Pagado is null or when Pagado differs from Neto+IVA+REq plus sEnvases (counted as 0 when null) by 0.01 or more. "Settled" is the opposite test. Packaging now counts toward what is owed, so an older invoice whose Pagado equals exactly Neto+IVA+REq misses the match by the packaging amount. It shows up as pending even though it was fully paid under the old rule. I could rewrite stored Pagado values, but that changes data just to fit a display rule. Instead I accept either total as a settlement. An invoice is settled when Pagado is within 0.01 of the amount with packaging or of the amount without it. Pending becomes the exact negation: Pagado is null, or Pagado is at least 0.01 away from both amounts.

Edge cases: a null Pagado stays pending. When sEnvases is null or zero, both amounts are the same, so nothing changes for those invoices. A payment that falls between the two amounts, or away from both, stays pending. The test should cover three cases on an invoice that has packaging. Paying the total less 1 keeps the invoice pending. Paying the total less the packaging (3) lists it as settled. Paying the full total lists it as settled and drops it from pending. On the invoice side, what the customer is asked to pay should be the total plus packaging, so that paying it settles the invoice in this list.